The batch commands that write a new rows file, drawing and generating, each carry their own copy of the same output handling. Each refuses an existing file up front with "Tiedosto on jo olemassa, anna uusi nimi !", then checks the write result again and reports other write failures with the file name. Small helpers for help text and the final output check are also kept per command, and the frame code has two private copies of the routine that lists a match's played signs. I want one shared copy of each, so the commands cannot drift apart, while messages and exit codes stay exactly as they are.

Today generateCommand and drawCommand each call QFileInfo::exists(out) before their slow part, the search or the draw. They do this so that a name already taken is reported before the user waits. After the work, each calls writeRowsFile and inspects the WriteStatus. Exists gets the same "already exists" message, because the file may appear between the check and the write. Any other non-Ok status gets writeFailureMessage(written) plus a space and the path. Both return ExitFailed on any of these. The text and the branches are identical in both commands. The generate file also defines helpLines and finished locally, and those are not specific to one command.

I will lift the pre-check into one shared helper that prints the message and reports whether the name is free. The write-and-report step goes into another shared helper that returns success. The two calls stay separate on purpose. Dropping the early check and relying only on the write's Exists status would also work, but the user would then learn about the clash only after a long search. helpLines and finished move next to these helpers so every batch command uses one copy. drawCommand then ends by mapping the write helper's result to ExitOk or ExitFailed.

The same duplication exists for signsOf. It is a private helper in the frame code and again in the carried-table code, and both enumerate set bits 0..2 in ascending order. I will make it public as playedSigns, declared beside playedCount, and point all callers at it, including GrayCursor and forEachOutcomeInOrder.

Tests should pin down three cases. An existing --out file fails with the same message and exit code, and the failure comes before any search or draw runs. A failed write still names the file. A successful generate still prints the same summary lines, and a successful draw still returns ExitOk.